When exporting a directory to a vCard or CSV file, the user can pick the phone book's own database file as the target, and the export then writes over it. The export should refuse that target and tell the user to choose another name.

Today exportDirectory picks a format, adds ".vcf" or ".csv" when the name has no suffix, and then writes the contacts through a QSaveFile. Nothing stops that target from resolving to the book at SharedData::databasePath(). The QSaveFile only protects an older file from a failed export. A successful export still replaces it, and here the older file is the book. The other save paths, the PDF report and the database backup, have the same hole, so the check belongs in one shared BookFiles::isBookFile helper. That is better than a plain string comparison against the database path, because links, "./" and ".." must count as the book too. The journal and the other companion files count as well.

The check has to run after the suffix is added, because the final name is what gets written. It also has to run before the contacts are read. On a match I tell the user with a Critical message and return, and nothing is written. A test should export to the book path, to a "./" form of it and to a link pointing at it, and confirm the book is unchanged each time.